The component parser checks hex colour values in more than one place, and the string escape rules are also kept in more than one place. The style section (constants and class properties) and the view element attributes each build their own "invalid hex color" message. The string reader and the quoted-string formatter each keep a separate list of escapes. These copies can drift apart, so one section could report a bad colour differently from another, or the formatter could write an escape that the reader does not read back. Each rule should live in exactly one place, with behaviour and messages unchanged.

In this style-parsing file, `check_hex` rejects any non-empty value that starts with '#' and fails `is_hex_color`. Its message comes from `invalid_hex_color`, which goes through `quote_message`. A file-local `error_at` turns a `SourceLine` into a `ParseError` carrying `line.line`. The element reader keeps its own `invalid_hex_color_message` with the same text and its own inline '#' test, and `ViewReader` has a static `error_at` of its own. The real problem is the duplication: two copies of `error_at` and two copies of the hex rule and its wording.

I want one `error_at` declared inline in the detail header next to `SourceLine`. I also want one `check_hex_value` declared there and defined in the element reader's detail namespace. Both readers already pull in that header, so this is the natural shared home. I keep `check_hex_value` out of line because it builds a message and calls `is_hex_color`. `error_at` is small enough to stay inline. Here I drop the local copies, add `using` declarations for the shared ones, and switch `read_constant` and both branches of `read_class` to the new call. `missing_property_value` and `quote_message` stay, since they are still used. The element reader's `fail` lambda should go through `error_at` as well, and `ViewReader` loses its static copy. It probably resolves the detail version through existing `using` declarations, but I still need to check that.

The edge cases must behave exactly as before. An empty value is not an error. A value without a leading '#' is not checked. The message text stays "invalid hex color `…`: expected #rgb, #rrggbb or #rrggbbaa". In `read_constant`, `value[0]` is read before the call, so an empty value must already be rejected earlier there; the shared helper also guards emptiness itself. The reported line must still be the line passed in. For a one-line class that is `head`; for a block class it is the property's own line.

The string escapes have the same problem. A single table of letter/byte pairs, read by both the reader and `escape_quoted`, keeps `"`, `0`, `\\`, `n`, `r` and `t` symmetric. An unknown escape still keeps both characters. Tests should pin down the invalid-colour message and line number for a constant, an inline class property, a block class property and a view attribute. They should also round-trip every escape through format and parse, and check that an unknown escape is left intact.